Today, when the operator disconnects from the receiver, the correction relay shuts down entirely, and the RTCM session is gone. That is not what we want. The relay should outlive the receiver link. A dropped or user-ended link should close the caster connection and leave the session waiting for the receiver. When the link returns, the relay should resume on its own, so corrections keep flowing without the operator setting them up again.

The controller test for timers 9 and 10 currently checks that the user disconnect makes the relay inactive, with timer 10 stopped. The relay is changing so that the receiver link going away closes the source connection but keeps the session alive in a waiting-for-receiver state. Only the correction dialog's Disconnect, or the window closing, ends it. So the old expectation of isActive() being false after links.userDisconnect() no longer holds. Instead I assert waitingForReceiver() is true and hasSocket() is false, which pins down both halves: the session persists, and the caster connection is closed. The header comment saying the disconnect "ends" the relay gets reworded to "pauses".

The tail of the test still matters. Timer 10 should be inactive, so there is no GGA upload while there is no link. Ticking timer9 thirty times afterwards should leave caster.connections unchanged, so the waiting state must not be confused with the quiet-stream reconnect. A separate test that brings the link back and checks the relay restarts with the saved request would probably be worth adding, or at least a look at whether one exists.